The GUI and bootstrap tests do not follow the project's naming convention. Elsewhere, fields carry an F prefix and parameters an A prefix. Here, the shared conjoint-window fixture exposes bare members such as Form, Project, User, Folder and Dialogs. The big-window fixture has S1 and S2. Local case structs use lowercase fields, and the comparison helpers take parameters named A and B. This makes the tests read differently from the code they exercise and invites the same drift elsewhere. Rename these members and parameters to the convention, with no change in behaviour.

This file's comparison helpers are all overloads of Same. They cover a single TKJRange, a vector of items, TKJScenarioRanges and TKJSensitivity, and each takes parameters named A and B. The range helper also has a lambda whose parameters are X and Y. Everywhere else, parameters start with A followed by a meaningful name. A bare A reads like an unfinished prefix, and B fits no pattern at all. Since these are a left and a right operand, I will call them ALeft and ARight, and the lambda's parameters AX and AY. The bodies keep the same comparisons. NaN still equals NaN, both ranges must still be FComplete, FKishN must match exactly, and every vector is still compared element by element with a size check first.

TBigWindow derives from guitest::TConjWindow and reaches into its base through Form and Project. TConjWindow is probably a thin wrapper over the same shape as the TFixture in the other GUI test. That fixture holds Folder, Dialogs, User, Project and Form as plain public members, and they are being renamed to FFolder, FDialogs, FUser, FProject and FForm. Once the base members change, this file stops compiling until every reference follows. That covers the constructor, which sets background, threads, copied scenarios and the comparison combo, plus the two test slots that take form and project from the window. I still need to check that TConjWindow's own members get the same rename, since the TDemo fixture in another test also reaches for FForm through it.

TBigWindow's own members S1 and S2 are fields too, so they become FS1 and FS2. The RangesRunOffTheWindowThreadCancelAndEdits slot binds them to local references named s1 and s2. Those locals stay lowercase because local variables carry no prefix. Only the member access changes. The same applies to x and y inside the sensitivity comparison: they are locals, so they stay.

I considered the lighter option of renaming only the base fixture and leaving local helpers alone. That would leave this file half-converted, with FForm next to A and B, which is exactly the inconsistency I am trying to remove. Going the other way and renaming the loop indices i and a is not what the convention asks for, so they stay.

The rename has one formatting side effect. Some lines grow past the column limit once the prefixes are added, such as the long conjunction in the scenario-ranges Same. I will let the formatter rewrap them rather than hand-wrap, so the layout matches the rest of the tree. I need to check that I miss nothing in the SensitivityRunsOffTheWindowThread slot. It builds the expected input from the window's project, the second scenario and the market, so the project, S2 and market references there all follow the rename.

No test is new here, and none should be. The existing slots must still compile and pass unchanged in what they assert. RangesRunOffTheWindowThreadCancelAndEdits must still see the second scenario as the main one and the first as the diff. SensitivityRunsOffTheWindowThread must still match CalcSensitivity bit for bit. If the build catches every stale name, the behaviour is pinned by the assertions already in place. So the check is a clean build across all GUI and bootstrap test targets, then a run that produces the same verdicts as before.